Several lines in the WebKit snapshot code run past the project's line-length limit. These are the `webkit_web_view_get_snapshot` call in `settle`, the `webkit_web_view_get_snapshot_finish` assignment in `onSnapshot`, and the surface check at the top of `takeSnapshot`. The same kind of overlong lines turn up in the page-area logic and a web engine test. They should be wrapped to fit the configured width so the formatter check passes and the code is easier to read. Behaviour must not change.

The snapshot path works. `settle` asks WebKit for a snapshot of the visible region and hands a heap-allocated `Settle`, carrying the weak `alive_` token, `this` and the continuation, to `onSnapshot`. `onSnapshot` takes ownership through a `unique_ptr`, finishes the snapshot, frees any error, and only goes on if the owner is still alive. `takeSnapshot` then bails out unless the surface is an image surface matching `pixelWidth()` and `pixelHeight()` and `size_` has a positive width and height. The only problem is width. The argument lists and the long `||` chain go past the column limit the formatter enforces, so this is a pure reflow.

I'm wrapping the way the formatter would, not hand-restructuring things. That means I won't pull the conditions into named booleans or add a helper for the surface check, which would change the code's shape for no gain. For the snapshot call I move `nullptr` onto the continuation line with the callback and its data. For the finish call I break after the `=`. The guard in `takeSnapshot` I regroup so the width and height checks share a line and the `size_` checks sit together. Operand order, and so the short-circuit evaluation, stays exactly as it is. The same reflow is needed in `WebView::pageArea`, where I break after the init-statement of the `if`, and in the tab-bar test's `EXPECT_GE`. No test logic changes. The existing web engine tests, such as the one checking that the red block shows under the navigation bar, should still pass untouched, and the format check is what confirms the fix.